The storage tests, and the slot accounting they check, treat a card as having only the room an ordinary user may take. The daemons run as the super-user, so the blocks the file system keeps for its owner are theirs too. The reported free space, the slot's row in the storage list and the recorder's own limit should all use that same figure. Three more cases need to hold. A card filled by foreign files while idle must show full and never be picked. A chunk cut by a medium with no room at all must still close, finish and be deletable, and the card must keep room for its database again once space returns. A failed create must leave no stray file behind.

Today the fixture's `Fill` calls `statvfs` on the mount, takes `f_bavail * f_frsize` and lays down one `fallocate` filler so that about `free_megabytes` stay free to ordinary writers. The shared helper `storage_test::FillLeaving` works the same way, in steps against `f_bavail`. The free-space test asserts that a slot's free space equals `f_bavail * f_frsize`. So the tests pin the ordinary-user view. The writer, though, runs as the super-user and may take the blocks kept for the owner. The new writer test says it stops only where less than the medium's last MiB of `f_bfree` would be left. A slot that counts `f_bavail` disagrees with what the recorder can actually write.

I'll move the fill into the shared test helper for a medium, alias it from `storage_test`, and have `Fill` call it. Its "room" then means room left to the daemons' writes, not to ordinary writers. That is better than keeping a second `statvfs`/`fallocate` copy in this fixture that could drift from the helper's meaning. The free-space test becomes a check that free space counts the blocks free to the super-user. It fills to 2 MB below the reserve and runs the space pass first. It then asserts that the image really keeps blocks for its owner (`f_bfree > f_bavail`). It expects `GetSpace(kSd2).space.free` and the `storage_free_space` column in config.db's `storage_list` row to equal `f_bfree * f_frsize`. The card must still leave the recording and show full.

A card filled while idle is a separate gap. It is probably judged by the free space seen at the last pass. I'll test it for both 0 and 2 MB left, resetting `manager_` and `StorageRoot` each round. After `kSd2` is filled, a space pass must mark it full and leave `kSd1` ready. After `kSd1` is filled too, `SelectSlot` must return none and mark `kSd1` full straight away. The captured log must show no state change back into the selection. The manager side probably has to re-read the medium at selection time rather than trust the cached figure.

The hardest case is a medium filled until even root is refused while a chunk is open. The test must confirm that the super-user's room is under a block. Then `CommandClose` must still succeed: the chunk row is finished with its duration, the record is finished, and after the refresh the slot is full. `DeleteChunk` must remove both the chunk and its record. That only works if the database has room of its own that foreign files cannot take. Once the foreign files are removed and a space pass runs, the slot must be ready again and the room file must be back with at least `kDatabaseRoomBytes` allocated. I still need to look at how the manager creates and releases that room.

For the failed insert, I'll plant an empty file under the chunk's name before the create that fails on a missing database. The file must be gone afterwards and the close for it must return -1. A file that no row names would otherwise linger and take space. The create path probably needs to remove the file it made and forget the open chunk.

Beyond this file, the manager's free-space source, the storage-list row update, slot selection, the close path on a full medium and the create failure cleanup all likely need changes. The system tests and the writer test take the same view, so the meaning of "free" must match everywhere.